The main window's portfolio statistics command leads nowhere, because the session's window set has no route for it. Choosing it should open the portfolio statistics window, and choosing it again should bring back the same window instead of building a fresh one each time.

The session's window holder already follows a pattern for windows that are made lazily. The performance window is a unique_ptr that is created on first use, owned by the holder, and reused after that. The new-cash-account and corporate-actions windows are instead QPointers that delete themselves when closed. Portfolio statistics has no member, no opener and no route in routeMainWindow, so Route::PortfolioStatistics does nothing. I will add a forward declaration, an openPortfolio method and a unique_ptr member next to performance_, following its "made once, shown again" ownership.

Unlike performance, which runs exec(), this window should be shown modelessly through bringUp. That means a second request raises the existing window instead of stacking a second one. The window is built from the session and parented to main_. I also need the include and the route registration in the implementation file. A test should check that triggering the route twice yields one window instance, and that the window is shown and raised.